When stdout can no longer be written, for example because a pipe reader has exited, the repeating link polling command keeps going until its count runs out or someone presses Ctrl-C. Output that nobody can receive is wasted work. The loop should stop as soon as results are lost, and the command should then fail.

Today the reading loop in AddLinkCommands stops for only two reasons. One is reaching *count, where a count of 0 means run forever. The other is the interrupted flag that OnInterrupt sets on SIGINT. Between readings it sleeps for *interval_ms on the bench clock. If writes to stdout start failing, nothing in the loop notices. An unbounded run then keeps polling the bus and formatting lines that go nowhere. ScanLive in the monitor command has the same shape of loop and the same gap, so both should change together.

I plan to add a third stop condition to the loop, a ResultsLost() check from cli/output.h. Putting it in the loop condition means the check runs before every reading, including the first, and a failed write ends the run after the current iteration finishes. I would rather not test the stream at each print site, because one shared predicate keeps the monitor and link commands consistent. The command fails once its work is done, using the kResultsLost message. The exit code probably gets set where output is flushed, so that code still needs a look. A test should close or break stdout partway through a count-0 run. It should then check that the loop ends and that the exit code is non-success.